The multiple-choice review panel has no test for the dark appearance. In the light look the correct options of a reviewed question show a pale yellow and the other options a plain grey, and that is tested. Nothing checks what the candidate sees once the application is switched to dark. If the option faces stayed bright, or the text on them were hard to read, or the correct answers lost their distinct colour, nothing would fail. I want a test that holds the panel to a dark, readable rendering in which the correct options stay recognisably yellow.

Right now the ChoicePanelTest fixture has one review test. It sizes the panel to 420 by 360, builds a "Pick two" multiple-choice item with four options, A and C correct, calls show() on the question and hands it to showMultipleChoice. It then checks each option label's background: Label1(0) and Label1(2) are QColor(205, 205, 153), and the other two are QColor(224, 224, 224). Everything runs under whatever look the suite applies, probably the light one from testLook(). The theme carries a dark answerMark and, with this work, a dark plainFace. So the dark rendering of these labels is something I need to pin down with a test.

A dark-look test needs the same question on the panel, so I pull that setup into a fixture helper, showPickTwo(ChoicePanel&). The question has to outlive the helper because the panel refers to it, so I keep it in a member std::unique_ptr<clsQuestion> shown and do not return it. The existing test then calls the helper and keeps its exact light colour checks unchanged.

The new test switches with Theme::apply(qtApplication(), {.appearance = Appearance::Dark}). A failed assertion must not leave later tests in the dark look, so a small local struct puts testLook() back in its destructor. That restores the look on every way out of the test, not only the normal end.

What I assert matters. I avoid fixing exact dark RGB values, since the dark faces come from the theme and may be tuned. Instead I check properties that a change in those values should not break. Both the correct label and a plain one must have a face lightness below 110, and text contrast of at least 4.5 against the label's WindowText palette colour. That is the WCAG AA body-text ratio, the same threshold the theme uses for readable text. The contrastRatio helper from support/Contrast.h does the computing. The two faces must differ, so the review still marks the answers. The correct face's HSL hue must stay within 6 of the light yellow's hue, so a tuned colour cannot drift to some unrelated shade. Failure messages carry the label's objectName, so I know which label broke. I check one correct and one plain label; the other pair is symmetric and already covered in the light test.

Besides this, the test needs includes for the contrast helper and Theme.h. I also include the recording-screenshots support header, which the sibling window tests pull in too. Beyond the test, the theme must actually give these labels dark faces and readable text. I should confirm that ChoicePanel's label styling goes through the theme's colours rather than fixed light RGBs; otherwise this test fails until that path is fixed.